Opening a collection whose contents has several sections, each with many thousands of entries, is slow. Today every section's list is read and its tree is filled before the window is ready, even sections the user never opens. Startup should cost about the same as for a small collection. A section's contents should still appear correctly when the user first switches to it. Missing list files should still be reported once, at start.

At present the TTreeList constructor calls core::ReadContentsList for every section and then BuildEntries, which fills the QTreeWidget. Cost grows with the total of all sections, not with the one on screen. I want each section to keep its ListFile and a Loaded flag, and to do the read and fill the first time anything asks for that section. Entries() and Tree() are const readers, so m_sections becomes mutable and a const Loaded(int) helper does the work. That needs m_collection kept as a reference. SetSection and ShowSection must load the target section before showing it. The constructor loads section 0 eagerly. Other callers that reach m_sections directly, such as Item(), probably also need a look.

Error reporting changes shape. The constructor can no longer catch EFOpenError for every list, so it checks collection.Exists up front to keep the single combined "missing" message. The lazy load then ignores EFOpenError and shows ELoadError as a warning when the section opens. A test should check that unopened sections are not read (SectionLoaded stays false), that switching to one fills it, and that missing lists are still reported once.